The keying decoder scores every mark as a blend of dot and dash and every space as a blend of inner, letter and word gaps, weighted by fixed shares. That suits reading without the code, but a reader that follows the Morse code tree already knows which element comes next and where a letter can end. Blending the shares into those scores double-counts what the code implies. The keying model should also give each law on its own: dot and dash lengths, the gap inside a letter, and the letter gap, word gap and idle after a letter ends, each weighted only by its share among those three.

Today the constructor of KeyingModel fills two tables. markScore_ mixes the dot and dash log-normal densities with dotShare and 1 - dotShare. spaceScore_ mixes the inner, letter and word densities with innerShare, letterShare and wordShare. Each entry is shifted by log(step) so that a grid length stands for its width of lengths. idleEntry_ is the log of what is left of the three space shares. The existing path search, likeliestKeying, uses these blends, the idle scores and marksByScore_.

A reading guided by the code tree, such as letteredScoreOf walking an ElementTree, decides for itself whether a mark is a dot or a dash and whether a space sits inside a letter. If it takes scores from the blended tables, the shares get charged on top of the tree's own character odds, and a dash would pay log(1 - dotShare) for nothing. So I need the unmixed pieces. I plan to keep dotScore_ and dashScore_ as pure per-length densities, each with log(step) added, and to build markScore_ from them, which gives the same mix as before. For spaces, innerScore_ is the inner law alone, because a space inside a letter is where the code goes on and the letter's cost already covers it. letterScore_ and wordScore_ carry their shares, so spaceScore_ can be rebuilt from innerShare plus inner, letter and word, giving the same value as before. Once spaceScore_ is rebuilt, I subtract afterLetter, the log of 1 - innerShare, from letter and word, so they become shares among the three outcomes after a letter ends. Idle gets the same treatment: letteredIdleEntry_ is idleEntry_ minus afterLetter. I subtract only after spaceScore_ is computed, so the unlettered scores stay as they are.

The edge case is an innerShare near 1. afterLetter clamps 1 - innerShare at 1e-6, the same way idleEntry_ is clamped, so the log never becomes -infinity. All seven tables start at -infinity and index 0 stays unset, just as markScore_ and spaceScore_ did. marksByScore_ still sorts by the mixed markScore_, so the ordering the unlettered search relies on does not change.

Elsewhere, the header needs accessors for the new scores and letteredIdleEntry, plus the member vectors. KeyingSegment needs a kind so that a lettered path can say what each segment was read as. The caller in the soft keying code chooses between likeliestKeying and likeliestLetteredKeying. How that choice is exposed to users still needs a look.

Tests should pin a few things. markScore and spaceScore must be unchanged for some given priors. The log-sum of log(dotShare) plus dotScore and log(1 - dotShare) plus dashScore must equal markScore at each length. The three outcomes after a letter must add back to spaceScore once afterLetter and innerShare are put back: innerShare times exp(inner), plus (1 - innerShare) times exp(letter) plus exp(word), equals exp(space). letteredIdleEntry must equal idleEntry minus log(1 - innerShare). A check that the lettered shares of letter, word and idle sum to one would also be worthwhile.